PDF writers cannot safely be used from several threads, even when each thread writes its own document. The text and page drawing code reuse line buffers that are process-wide (a function-local static string and a global string), so two writers working at once can corrupt each other's content lines. Each writer should carry only its own mutable state. The formatting code for content lines is also duplicated across the source files and should be shared. Placing images, text and graphics must produce exactly the same bytes as today.

Today `PdfWriter::image` builds its `cm ... Do Q` line in a fresh local `std::string` on every call. It uses a file-local `appendNumber` wrapper around `formatNumber`, which pulls in `pdf_format.h`. The text file has its own copy of that wrapper and a `static std::string line`. The page file has a `Line` builder class over a global `gLine`. Those two shared buffers are what stop writers from running in parallel. Each file also reinvents the same append-a-formatted-number step.

My plan is to give every writer its own reusable line builder, `line_`, of a shared content-line type that provides `number`, `integer`, `put` and `view`. All the drawing code then builds its lines through `line_.begin()`. I prefer this to making the statics `thread_local`. It keeps the no-allocation-after-warmup property of the old static buffer, ties the buffer to the writer that owns the document, and removes the three private copies of the formatting code at once. For the image path this replaces the local string and the `appendNumber` calls with chained builder calls, so the include of `pdf_format.h` can go. `loadImage` touches only the `ImageRecord` it is given and never the writer, so it can become a free function in the anonymous namespace. Its declaration then has to come out of the writer header, which is being reorganised anyway.

The output has to stay byte-identical. Non-WMF images keep 2 decimals for width, height and position, and WMF images keep 6 decimals for the scale and the origin-adjusted offsets. The image object number currently goes through `std::to_string`. I will switch it to the builder's integer formatting, which should give the same text for the non-negative object numbers involved. The text path changes `colorFlag == 1` and `underline == 1` to plain truthiness, which is worth checking if those flags can ever hold other values. Underlining now appends the rectangle straight into the shared line, and `underlineRect` remains as a wrapper that returns a string. I also need to confirm that `out()` copies the view it is given and never builds into `line_` itself, or the line would be overwritten while it is still being written.

Tests should compare the full document bytes for a page with a raster image with explicit and with derived width and height, a WMF image, plain, coloured and underlined text, and some graphics. They should match the current output exactly. A second test should write independent documents from several threads at once and check that each one matches its single-threaded output.